The knowledge of what each page family shows is split up. The fill rule gives a fill's page, its fill-individual-codes state and where it puts focus, and everything else about the family lives elsewhere. Conversion rules should draw the page and fill name from the single per-family descriptor that now describes everything a family shows, so nothing can drift out of step.

MakeRules walks every device type that has a conversion row. It looks up FillRuleOf(row.page.fill) and copies fill.page and fill.name into each ConversionRule. FillRule, with its name, page, fillCodes and focus, is going away. Its duties move to PageFamily, the descriptor that also carries tables, fields and the configuration group, and that descriptor becomes the one source of truth. Here PageFamilyOf(row.page) takes the type's page entry directly rather than its fill. The page comes from family.page and the name from family.fillName. Nothing else in the rule changes: caption, action, configMask, the first emptied header slot and the menuPosition sort stay as they are.

The other FillRuleOf callers need the same move: CommandStates::AfterFill, where fillCodes becomes a call, PageLookup, and the tests. The conversion test should keep checking that rule->page equals PageFamilyOf(FillOf(type, false)).page for every converting type. The name in a rule should match the family's fillName.